Table cells in the model carry only a value, so a program cannot say how a number in a given cell is written. There is no way to choose decimal, scientific or engineering notation, and no way to set how many digits a cell shows. Cells should have a number format and a precision that can be set and read per cell. New rows should start with sensible defaults, and these settings should travel with their row when rows are inserted or deleted above. Bad values, unknown attributes and cells outside the table should be refused with the usual error codes.

Today a table's model state is its columns plus `rows`, a vector of rows of `Value`, indexed as `rows[r - 1][c - 1]`. `loadTable` fills it with blank rows built from the column defaults, clamped to `kMaxTableRows`. `insertTableRows` and `deleteTableRows` splice whole rows in and out at `index - 1`. The only per-cell data is the value, so any display attribute would have to live somewhere else.

I'll keep the formatting in a second vector, `formats`, with the same shape as `rows`. Each entry is a small struct holding the format and the precision, defaulting to decimal and 2. One option is to make each cell a pair of value and format, but that would change the type of `rows`, and every existing get and set path reads and writes it. A separate keyed map (row, column) looks simpler at first, but it would have to be renumbered on every insert and delete. A parallel vector that is spliced at exactly the same positions as `rows` gives "moves with its row" almost for free. So `loadTable` assigns one default row of formats per row, `insertTableRows` inserts `count` default format rows at `index - 1`, and `deleteTableRows` erases the same range. Those three are the only places I can find that change the row count. Anything else that resizes `rows` would break the shape invariant, so I'll search for other writers.

To look up a cell I reuse `cellOf` for bounds checking: if it rejects the column or row, the helper returns null and the call gives `UI_ERR_INDEX`. Only after that does it index into `formats`. This depends on the two vectors staying the same shape, which is what the three edits above guarantee. Both new entry points start with `LOCATE_TABLE`, so a bad panel or a non-table control reports the same way it already does for the value calls.

Validation works attribute by attribute. The number format must lie within the decimal-to-engineering range and precision within 0 to `kMaxCellPrecision`; either one out of range returns `UI_ERR_VALUE`, and an unknown attribute returns `UI_ERR_ATTRIBUTE`. Every check runs before any write, so a refused call leaves the cell as it was. I'm not adding any notification, because no displayed value changes in the model yet.

The test should first check the defaults, then set a non-default format and precision on one cell. Inserting a row above should move those settings down while the neighbouring cells keep their defaults, and deleting that row should move them back. Deleting and re-inserting a row at the same place should give defaults again. A table of refused calls should cover: format 3 and -1, precision `kMaxCellPrecision + 1` and -1, an unknown attribute id, a column past the end and a row past the end. It should also cover the wrong control kind, and confirm afterwards that the refused calls left the cell unchanged.